The editor's context menu only attaches to the old plain-text editor widget. The backend is moving its editor and code-editor controls onto a QScintilla editor, so the custom menu items must still appear and report the chosen item on that new editor.

Today QtEditorMenu is built around a QPlainTextEdit. QtEditorMenu::of looks up the menu object among the editor's direct children, and the constructor parents the menu to the editor and hooks customContextMenuRequested. QtBackend::set_editor_menu_items qobject_casts the control's widget to QPlainTextEdit. Once the editor kinds are created as a QsciScintilla subclass, that cast gives nullptr, and set_editor_menu_items quietly returns without setting any items. The header forward-declares QPlainTextEdit and stores a reference to one, so it is tied to the old class.

The simplest fix is to take QsciScintilla& everywhere: in the forward declaration, in of, in the constructor and in the editor_ member. The cast target in set_editor_menu_items also changes, and the source includes Qsci/qsciscintilla.h. The body of show probably still needs a check to make sure it only uses QWidget calls. The child lookup and the custom context menu policy are plain QObject and QWidget features, so they carry over unchanged. A test should set items on an editor control, request the context menu, and check that choosing an item reaches on_menu_command with the right number.